The public header that declares the screen batching class also exposes internal "show the screen when a modal call returns" helpers. Meanwhile, the text-to-lines splitter is private to the message dialogs, so other modal routines cannot reuse it. Keep internals out of the public API and make line splitting shareable.

Today `ShowDrawn` and the `ShowOnReturn` guard sit in `namespace internal` inside the public header, next to `Batch`. `Lines`, which cuts UTF-8 text at each '\n' into `CellString`s, lives in an anonymous namespace in the dialog source. I am moving both into this internal header, under `tarvana::ui::internal`, with `Lines` defined beside `Refuse` and `Widest`. A private copy per caller would drift, so one shared helper is better. The header needs `<vector>`. The dialog file can call `internal::Lines` and drop its `ui/showing.h` include, since the guard now comes through `ui/placement.h`.

Any other users of the guard probably included the public header, so they still need a look. A test should pin down `Lines` at its edges: empty text gives one empty line, a trailing '\n' gives a trailing empty line, consecutive newlines give empty lines between them, and '\r' is kept.